The batch writer treats "no progress bar" and "empty range" as a separate path that calls the batch runner on its own, apart from the path that shows progress. The two paths need to stay in step by hand. The batch should run through one path. The output must stay exactly as it is: a bar only when asked and something is written, nothing extra on an empty range, and every failure message starting on a line of its own.

Today `WriteBatch` computes `BatchCount(range)`. If no bar is wanted or the count is zero, it calls `RunBatch` with empty callbacks and returns early. Otherwise it builds a `Progress`, hooks `FileName` to `progress.Writing`, and runs again inside a try. That is two calls to `RunBatch` with different surroundings. `Abandon` already does nothing unless a line was drawn (`FPercent >= 0`). `Finish`, however, always draws the full bar and a newline, so it is only correct because the early return keeps it from running when nothing was drawn.

I want to always construct `Progress` and attach the `FileName` callback only when `progressBar` is set. I will also make `Finish` guard on `FPercent >= 0` like `Abandon` does. Then a run with no bar, or an empty range where `Writing` is never called, leaves stderr untouched. Calling `Draw(FCount)` with a zero count no longer happens. That probably also avoids any division by zero in the percentage. The comment should cover both methods.

The CLI tests should pin down several cases on a terminal. The full bar sequence should end in a newline. An empty range should write an empty stderr and exit 0. A parse error or a refused value should print only its message. A failure after the bar started should print the bar, then a newline, then the message.